Several source files no longer follow the project's formatting style. Lines run past the column limit, long argument and initialiser lists wrap inconsistently, and include blocks are not in sorted order. Bring these files, including the OperationContext header, into line with the style so that later reviews show only real changes. Behaviour must not change.

The OperationContext constructor declares its parameter list with a first line that runs past the column limit. In reportingTo, the braced return list packs all eight values onto two lines. The same kind of drift shows up elsewhere. CRegistryPage's member-initialiser list and its calls to RegistryKey::open and connect are too long. Its include block lists "ui/DialogControl.h" ahead of the registry headers instead of in sorted order. TypeLibraryGeneration's constructor keeps an empty body on the same line as its signature. None of this is a bug, but it makes every later change noisier than it needs to be.

The duplication between the constructor and reportingTo suggests bundling the fields into a parameter struct. That would change the interface every caller uses, so I am limiting this to a pure reflow. I rewrap the constructor parameters within the limit and put each element of the reportingTo list on its own line. The order of the values must stay exactly as it is, because the braced return maps each one onto a constructor parameter by position. Nothing new needs testing. The project should build as before, the existing tests should still pass, and a run of the formatter over these files should report no further changes.